Qt's own built-in dialogs and widgets (standard buttons, message boxes, file pickers) still appear in Qt's default language and ignore the language the session is set to. They should follow the session's language for as long as the module's data module is alive, so the interface stays consistent for users.

Right now the ModuleGlobals constructor builds DataModule_Library_, points current_ at it and sets the short date format. Nothing connects Qt's own translation catalogues to the session's language, so strings that Qt supplies itself stay untranslated. The data module already has a language dispatcher, siLangDispatcher_Main(). I plan to hand that dispatcher to a small UI-layer object that installs Qt's translations, held as a unique_ptr member. Tying the translations to the data module's lifetime seems better than a global installer, because the dispatcher belongs to that module.

Order matters in both directions. The object is created only after DataModule_Library_ exists, since it needs the dispatcher. In LibExit it must be reset before freeGlobal(DataModule_Library_), because it probably still refers to the dispatcher. The header needs the include and the new member. A test should check that the translators are installed while the module lives and removed after LibExit, and that a language change through the dispatcher is probably picked up.